In the Qt Quick UI tests, asking for an item by its object name quietly returns null when no such item exists. The test then crashes on the next property read or click, and the crash does not say which name was missing. Only one fixture checks for this. Every fixture should report a missing item as a test failure that names it. Tests that deliberately look for an item which may be absent, such as the log's context menu (which exists only while open), must still be able to check for absence without it counting as a failure.

Each UI test fixture has its own `item` helper. Some walk the content item tree with `find_item`. Others call `findChild<QQuickItem*>` on the window. All of them hand back nullptr when the name matches nothing. Only one fixture wraps the lookup in an `EXPECT_NE(found, nullptr) << name`. Everywhere else a renamed objectName or a missing element shows up as a dereference of null in the middle of a test. That is a crash with no hint of which item was meant. The cause is simply that the lookup has no opinion about whether the item must exist.

I want one shared lookup per style that records a failure naming the item when it is missing: `item_in` for walking the item tree and `child_in` for `findChild`. Each fixture's `item` becomes a one-line forward to one of them. That is better than copying the one fixture's EXPECT wrapper into every file, because the message and the behaviour then live in one place. Where a fixture used a `QString` parameter, I can take `QAnyStringView` so both `const char*` and string callers keep working.

The log list tests are the awkward case. The context menu's entries, `logMenuCopy` and `logMenuClear`, exist only while the menu is open. The tests deliberately probe for them when the menu may be closed. The `menu` lambda returns nullptr if the menu is shut. The repaint test ends by expecting `logMenuCopy` to be gone. The tests also assert presence before using the entries. If those probes went through the strict `item`, each would log a spurious failure or a double failure. So this fixture keeps a plain, silent lookup, `maybe_item`, built on `find_item`, with a comment saying it is for the menu. The presence and absence checks, and the `menu` lambda, use it. Later reads such as `item("logMenuCopy")->y()` stay on the strict `item`, since by then the menu must be open. While I'm in the lambda, I'll look the copy entry up once instead of twice.

The other fixtures need only the switch to the shared helpers. I still need to check whether any of them probes for absent items the way the log test does. A test of the helpers should pin down that `item_in` and `child_in` fail with the name for a missing object and return the item when it exists. The existing menu tests should still pass cleanly, with no extra failures logged for the expected absences.